If a copy or move is killed mid-run, it leaves its staging folders and half-written temporaries behind in the target folders. A rerun does not clean them up, so the litter keeps piling up. When a killed cross-volume move is rerun, a copy that is already in place can also be handled as a conflict, and the trash may get a second copy. Rerunning should clean these leftovers away and should recognise work that is already done.

Right now a cross-volume move stages its copy under a temporary leaf that it takes from `m_shared.temporaryLeaf()`, inside `stagingParent`. If the process dies, that staging folder just stays there. Nothing on a later run looks for it, and `removeTreeAt` exists only as a local helper beside `moveItem`. My plan is to sweep a folder before this operation first writes into it. That means the destination directory in `runCopyOrMove`, the staging parent in `moveAcrossVolumes`, and any folder `copyDir` finds already existing. A folder it just created can be skipped, because it holds nothing old. The sweep should remove only entries that are ours and whose owning process is gone. Temporaries of a live run must not be touched, and whether other code ever checks for that still needs a look. I'll put the sweep in its own file, declare `removeAbandonedIn` for a path and `removeAbandonedAt` for an already-open fd, and move `removeTreeAt` into the shared utilities so that file can reuse it.

The same folder can be reached many times during one operation, so I'll keep a `QSet` of (dev, ino) pairs to sweep each folder only once. Inode identity holds even when the folder is reached under a different path. For the rerun case, `moveItem` while placing should check whether the target is the same size, mode, time and contents as the source. If it is, it should unlink the source instead of going through `resolveConflict`, so the trash is not fed a duplicate. Tests should cover these cases. A dead run's staging folder gets removed, and a live run's does not. A folder reached twice is swept only once. A byte-identical placed copy leaves the trash untouched, while a copy that differs still raises a conflict.